Several test files each carry their own private copies of the same small picture helpers. These include widening a grey picture to RGB, flipping rows, comparing pixels channel by channel after dropping low bits, and reading a PNM file into a picture. The copies have already drifted: one max_diff compares channel counts and another compares buffer sizes, and one grey-to-RGB passes empty pictures through while another does not. I want the TGA unpacking test to use one shared set of these helpers, so the tests compare pictures the same way and a fix lands everywhere at once. The exit-status check should also be named rather than written as a bare 18.

The TGA test defines three things of its own. im_read runs ImageMagick to a PPM and parses it with ct::from_pnm over zt::read_file. max_diff returns 1000 on any mismatch of width, height or channels, and otherwise returns the largest per-byte difference after shifting each byte right by `shift`. grey_to_rgb copies a 3-channel picture through unchanged and triples each grey byte. Sibling tests hold near-identical versions: rgb and as_rgb, which also short-circuit on width 0, flipped, a psnr, and a max_diff that compares pixel buffer sizes instead of channel counts. The shared zt helpers for all of this look ready: zt::Picture, zt::read_pnm_file, zt::as_rgb, zt::flipped and zt::max_diff. So the local copies can go, and this file can switch its using-declaration from ct::Picture to zt::Picture.

I am choosing to delete the local definitions and use the shared ones everywhere. The alternative would be to keep thin local wrappers, but that only preserves the places where drift can start again. One behaviour difference needs care. The local grey_to_rgb has no width-0 shortcut, while the shared as_rgb probably does, judging by the copies it replaces. Here the sources come from djpeg of valid JFIFs, so an empty picture should not occur and the difference should not matter. For max_diff I need to confirm that zt::max_diff keeps a sentinel above both thresholds used here, 1 for 16-bit with shift 3 and 3 otherwise, when the sizes differ. If it does not, a size mismatch could pass silently. The 16-bit case still compares after dropping 3 low bits with a tolerance of 1, and the 24- and 32-bit cases use no shift with a tolerance of 3.

The status check compares against a literal 18, which is opaque. I want to replace it with DOSERR_NO_MORE, which means pulling in the DOS files header. I should confirm that header really defines that constant as 18, because otherwise the test changes its meaning. Elsewhere, zt::Picture replaces ct::Picture, so ct::make_picture and ct::djpeg must return something compatible with zt::Picture, probably the same type or an alias. That needs a check before building. The other tests move to the same helpers, including the one whose Pic type now derives from zt::Picture and whose field renames from rgb to pixels.

The test itself stays the same. Every source unpacked at /TGA16, /TGA24 and /TGA32 should finish with the no-more-files status and no "ERROR" in the output. Each result, read back through ImageMagick with alpha off, should stay within the stated tolerance of the djpeg reference widened to RGB. A successful build plus passing runs of this and the sibling tests is the evidence that the shared helpers behave the same as the copies they replace.